When the control hands the canvas a finished picture, the canvas has the control draw itself a second time before showing it. That doubles the work of every update and may show a different image from the one just handed over. The handed-over picture should appear exactly as given.

Today canvas::present stores the picture in last and, when not inside a paint, calls repaint(). The resulting paintEvent always runs control.Event_Paint before drawing last. So every update the control pushes triggers a full redraw by the control. That redraw probably calls present again, which the painting flag stops from recursing. Whatever it leaves in last replaces the picture that was just presented. I keep the paint that the system starts for showing, uncovering or resizing, because an owner may have changed state without a redraw. I only want to tell a paint caused by present apart from those.

I use two flags. drawing takes the place of painting and marks a paint in which Event_Paint is running. While it is set, present only stores the picture and returns, so it still cannot recurse. presenting is set around the repaint() call, and paintEvent then skips Event_Paint and just draws last. The header needs drawing in place of painting, plus presenting, both starting false. A test should check that present outside a paint calls Event_Paint zero times, that a system paint calls it once, and that present during Event_Paint does not recurse.